The acquisition page puts every control on one long horizontal line: duration, cursor readout, hover and delta labels, trigger, acquire button, input gauge, card status, progress bar, source controls and residuals. At ordinary window widths this line does not fit, so controls get squeezed or clipped and the chart page is hard to use on a laptop screen. I want the acquisition controls laid out so they stay readable and usable at a reasonable minimum window size. The main window should also refuse to shrink below the size where everything still fits.

Right now buildAcquisitionPage builds a single QHBoxLayout named row. It holds the recording controls (label8, durtxt, UpDown7, trigchk, trigtxt, aqucmd, progbar) mixed in with the read-out controls: label1 and cursxtxt for the cursor, deltalbl, survollbl, label7 with the ea0track gauge, label6, ea0lbl and nocardlbl. Both buildSourceControls and buildResiduals add to that same row. The page's QVBoxLayout then stacks row above Chart1. With that many widgets the minimum width of the line is too large, and nothing prevents the main window from being sized smaller than that.

The controls fall into two groups: the ones that start a recording, and the ones that read one. I plan to keep duration, trigger, the acquire button, the progress bar and the source controls in row, ending the fixed widgets with a stretch. A new readRow will hold the cursor, delta and hover labels, a stretch, then the gauge, the card labels and the residuals. readRow goes into the page layout between row and Chart1. I could instead wrap widgets with a flow layout or put some of them in a toolbar. Two fixed rows are simpler, keep related controls together, and keep the existing widgets and their connections unchanged. I also set a minimum size of 1024×700 on TFichePrincipale, since the two rows are meant to fit down to that width.

I am not sure what buildSourceControls inserts or where. I will call it after the stretch and check that its widgets land where I expect. buildResiduals now receives readRow instead of row, so I need to confirm it only adds to the layout it is given. For testing, I would show the window at 1024×700 and check that every widget in both rows has at least its minimum size hint and sits inside TabSheet1. I would also check that the window cannot be resized smaller than that.